Several places need the same small image operations, and today they each have to be written out by hand. The shared image utilities can only test whether a file exists and create a solid grey image. What is wanted: drawing one image into a rectangle of another, either stretched or at its own size; turning an 8-bit image into a 1-bit mask that marks every pixel at or above a given level; and finding the highest grey level an image actually uses, ignoring entry 0. Shared, tested versions keep alpha and mask handling consistent.

At the moment the utilities offer `FileExists` and `CreateSolidImage`, which builds an 8-bit grey-palette image filled with one index. Nothing here draws images into each other, thresholds them or inspects their histogram, so callers doing alpha and mask work probably carry their own versions. I want four small, documented helpers in this one file, with their declarations and comments in the header.

For drawing I go through GDI and not a manual byte copy. `KPXStretchBlt` already handles scaling and depth, so the helper creates a memory DC, selects the target's `HBITMAP` from `KPXGetBitmap`, stretches into the given rectangle (right and bottom exclusive) with mode 2 and `SRCCOPY`, then restores the previous bitmap and deletes the DC. It returns quietly if the source is null, the target has no bitmap, or the DC cannot be created. Drawing at the image's own size is just the stretched call with the rectangle ending at x plus width and y plus height.

For the mask I refuse anything but 8 bpp and return 0. I do not threshold in place, because that would change the caller's image. I build a working 8-bit image of the same size and write 255 wherever the value is at or above the level and 0 elsewhere, which is how the library's own threshold treats 8-bit images. I then convert that to 1 bpp with `KPXColorConvert` and the fixed palette, so the white pixels become set bits. The working image is deleted whether or not the conversion succeeds. Both buffers share one stride, since they have the same width and depth. The caller owns the mask. For the grey level I fill an index histogram with `KPXGenerateHistogramIndexImage` and take the largest red value among entries from 1 upward that have a nonzero count. I cap the loop at 256 so a strange entry count cannot overrun the array.

Tests should read pixels counted from the top of the bottom-up DIB. Drawing a 2×2 image at (3,1) must fill exactly that block and leave its neighbours black, and a full-size stretch must reach both corners. The threshold test should place 99 and 100 on either side of level 100, check the result is 1 bpp, and confirm a 24-bit input gives 0. The grey-level test should return 0 for an all-zero image and 77 once the values 77 and 12 appear.